The header comment that describes the wire format is badly wrapped. One line breaks early after "The", so the paragraph has a ragged right edge and is awkward to read and to edit. Rewrap it so every line fills to the same width as the rest of the file's comments. The wording and the format it describes must not change, and no code should change.

The block comment at the top of this header describes the protocol. Every message starts with its kind. Frames carry a two-byte number with the low byte first, and sound values are little-endian 32-bit floats. It also spells out the cell packing with control bytes below 128, in 128..191, and 192 or above. The second line of that paragraph stops short after "The", and "friend" starts the next line. Every line after that was wrapped from that point, so the block no longer lines up with the width used on the lines above it. The fix is purely cosmetic. I reflow the paragraph from that sentence onward so each line fills to about the same column.

I'm not rewording anything, and I'm not turning it into a list, because the text is already accurate. A pure reflow keeps the change easy to check. The main risk is dropping or mangling a word or number while reflowing. I'll check that the ranges 3..66 and the skip formula (c - 192) * 256 + b + 1 come through exactly. Nothing else in the file or the project has to change. No test applies beyond making sure the header still compiles, since only comment text moves.